The library part of the main window covers only the catalogue and loans. It gives the librarian no way to see which books left the stock, to browse the inventory book, or to run a stocktake. These are routine duties of a school library and need their own pages next to the catalogue and loans.

Today buildPages in MainWindow adds two pages to m_libraryPager, the catalogue (LibraryPage) and the loans (LoansPage), then shows the catalogue first. The stock work now has its own logic elsewhere. There are withdrawals, an inventoryBook listing of every book with its withdrawal, and deletion limited to books entered by mistake, so any other book has to leave by withdrawal. That work needs a place in the interface, and the obvious place is the same pager, beside the catalogue and loans.

I include stockpages.h and stocktakepage.h, then add WithdrawalsPage, InventoryBookPage and StocktakePage through addPage with Polish titles "Ubytki", "Księga inwentarzowa" and "Skontrum". Nothing in MainWindow refers to these pages later, so I don't keep the returned pointers in members the way m_loansPage is kept. They go after loans, and I leave setCurrentWidget on m_libraryPage so the catalogue still opens first. A test should check that the pager holds the three new pages in that order and still starts on the catalogue.